The list of card image formats is written out separately in the document, the command-line renderer, the save dialog and the photo dialog, and their messages already disagree. I want one shared list that all of them read, so the wording and accepted extensions cannot drift apart.

Today `CLumivexDoc::CardFormatOf` lowercases the file's extension, looks it up with `GetFormatFromExtension`, and accepts only BMP, JPEG or PNG. The render tool includes the document header just to call it. Each caller also keeps its own wording: the document says ".bmp, .jpg or .png", the `-o` check says ".jpg, .jpeg, .png or .bmp", and the usage text differs again. The save dialog has its own `kFilters` table with the JPEG entry picked as the default by index 1. The photo dialog has its own `kPhotoFilter` string.

I will move `CardFormatOf` out of the document class into a shared formats module. That module will also hold the filter tables and build the message texts from them, so the command line no longer depends on the document class. A static member would keep that dependency, which is why I am not keeping it. The document header then loses the declaration, and its comment for `SaveCardImage` points to `CardFormatOf`.

The test should pin the exact photo filter string, the joined extension and format-name texts, and jpg as the default card type. It should also cover edge cases: an upper-case `.JPEG` behind a folder name that contains a dot, a mixed-case `.Png`, `.tif` (opened as a photo but never saved as a card), and a bare "png" with no extension, which must give 0.